In the connections sidebar, a selected connection row is hard to read. The highlight is drawn behind the row, but the row's title, dimmed subtitle and status dot keep their normal colours. On many themes the text then sits on the selection colour with poor contrast, and the dot can blend into it. The section headers also sit flush against the left edge with no space above, so they look out of line with the rows' icons and crowded against the row before them. Selected rows should stay readable on any theme, and section headers should line up with the rows and have a little breathing room.

Right now the list is a QTreeWidget. Its top-level items are section headers and their children are connection rows. Each row is drawn by a SidebarConnectionRow widget set through itemWidget. The tree paints the selection highlight under that widget, but the widget never learns it is selected. Its labels keep the window text colour, the subtitle keeps the placeholder colour set once in its constructor, and the dot is a plain filled circle. That is why a selected row can lose contrast. The headers use the default delegate, which starts the text at the item's left edge and gives no extra height.

For the rows, the tree has to tell each row widget about its selection. I'll connect itemSelectionChanged to a new private slot, updateRowSelection. It walks every section's children and calls setSelected on any row widget with the item's isSelected state. Walking everything is simpler than diffing old and new selections, and the list is small. The row side, in the other file, switches its colours to HighlightedText, with the subtitle slightly dimmed, and adds a ring around the dot. It also recomputes colours on PaletteChange, so a theme switch while a row is selected still comes out right. I considered painting the rows through a delegate, but they are real widgets with a connect button and hover state, so pushing the state into them fits better.

For the headers, a small QStyledItemDelegate is enough. It checks itemKindRole against sectionKind. For sections it insets the paint rect by a fixed left amount and a small top gap, and it grows sizeHint by the same amounts so the rect is not clipped. Everything that is not a section passes straight through to the base delegate, so row items behave as before. The rows' widgets are laid over their items anyway. I'll install the delegate on m_list, parented to it so it is cleaned up with the list. This needs the QStyledItemDelegate include.

Edge cases: qobject_cast on itemWidget returns null for items without a row widget, and those are skipped. A row rebuilt while selected would start unselected until the next selection change. That is worth checking where rows are recreated, since a rebuild probably clears or restores the selection anyway. Multi-selection works because every row is updated.

A test should select a row and check that its isSelected follows the item. It should also check that the title label's WindowText contrasts well with the Highlight colour, and that deselecting restores the normal colours. A sizeHint check on a section item would also pin down the extra top space and inset.